The simulator runs student PIC18F4550 programs on a board model that leaves out many things: timers 1 and 3, the USART, MSSP, EEPROM, USB, interrupts, LCD timing and more. Today nothing tells the user when a program depends on any of these. The program just behaves differently from the real board, with no message. Users want warnings about these unmodelled features, controlled from the command line: said once per kind per run by default, every time, or never. Grading scripts also need a way to make a run fail with exit status 3 when any such warning was given.

Other parts of the project now give the chip a Diagnostics object with a Mode of Aucun, UneFois or Tous. The data memory wraps the unmodelled registers so that their use is reported, and the LCD reports writes that a real controller would lose. DonneesCarte carries the mode and already defaults it to UneFois. What is still missing is the command-line side. The option parser has to set the mode, and OptionsLancement::carte has to copy it into the board data. Without that, the new machinery is always stuck at its default.

The option table is the single source of truth here. Each DescOption entry has a name, an argument description, help text, two booleans and a reader lambda, and usage() prints help from the same table. So I add two entries. The first is --warnings, taking one of none, once or all. It uses the existing valeur helper with the error text "not one of none, once, all". The lambda maps the string onto Diagnostics::Mode and returns whether the string was one of the three. The second is --strict, a plain DRAPEAU flag. The exit status of 3 itself belongs where the run finishes and checks whether anything was said. That code is not in this file and still needs a look.

I want the value written inline, as in --warnings=all, because that reads naturally for a mode. But today the loop compares the whole argument against d.nom, so "--warnings=all" would simply be an unknown option. I split the argument at the first '=' and match the part before it as the name. I only allow the '=' form for an option that takes exactly one value. Its arguments string must be non-empty and contain no space. That keeps a flag like --strict=1 from being accepted and the text after '=' silently dropped. It also keeps multi-value options from getting half their input inline.

The inline value has to reach the reader without changing every lambda. Arguments already owns the way values are taken, through prend. So I give it an optional pointer to the inline string. prend hands that value out first and then clears the pointer, so any later call falls back to argv as before. Arguments now gets nom rather than arg as its option name. Error messages then say "--warnings needs a value" and not the whole "--warnings=x". The "unknown option" error still quotes the full arg, which is what the user typed. With no '=' present, the inline pointer is null, so the space-separated form, --warnings all, still works.

In usage(), the argument column is written as "=MODE" so the help shows --warnings=MODE. I make the separating space depend on the arguments string not starting with '='. All other options print exactly as before. The '=' check in the option loop needs <cstring> for std::strchr.

Edge cases to test. An empty inline value, "--warnings=", must be rejected as not one of the three. A value that itself contains '=' must be kept whole, since the split is at the first '='. "--strict=x" and an '=' on a multi-value option must stay unknown options. Tests should also check that --warnings all and --warnings=all both set the mode, that carte() carries it into DonneesCarte, that omitting the option leaves UneFois, and that --help shows "--warnings=MODE" with no space before the '='.